When an axis shows only one label, it should use the picture's own places and not add extra digits to read close to a tiny step. The test helper still expects a lone label to read within half a step of its value. It needs to accept lone labels that keep the picture's places. Otherwise the tests contradict the intended formatting.

DigitsToTellApart today has a readsFar check. When there are fewer than two values, or when no neighbours look alike, it adds stepExtra places if the picture's places would put any value more than half a step from its text. That is how "0" for 1e-12 becomes a longer string. The axis side is dropping this, so those paths return 0. A lone label, with nothing to tell it apart from, then keeps the picture's places. ExpectWholeAndTrue in the test still checks every label of an axis whose ScaleRange() is not 0 against axis->LastIncrement() * 0.5000001, so a lone label like "0" for 1e-12 would now fail that check.

I'm relaxing the test instead of keeping a special case in the axis. The helper skips the reading check when labels.size() < 2, the same way it already skips ScaleRange() == 0. The panel-bounds checks before it still run for a lone label. The comment needs to say the half-step rule applies only where a label has neighbours. Multi-label axes whose labels look alike still go through the existing logic and are still checked.